On a narrow terminal, text drawn in popups, the calculator screen and the help menu can run past its area. Curses then wraps it onto the next row, over a frame or whatever sits beside it. Each place guards against this differently, or not at all. Text should stay inside its columns everywhere.

Separately, code that reads keys, loads a file or starts long work could be reached from inside screen drawing. Nothing catches that today.

Right now there are two clipping helpers. The help code has help_put_clipped, which clips a string to columns lo..hi-1 of a row. The calculator has its own put_clipped, which only stops at the window's right edge and drops text that starts left of column 0. popup_text limits the length with popup_room, but it starts writing at col regardless. I'll make one put_clipped with the lo/hi form, declared in the shared header and defined next to warn_beep. It also clamps lo to 0. Help calls it directly. popup_text clips to its inside, 1..width-2. The calculator gets a thin put_in_window wrapper that skips text starting left of the window instead of shifting it, so a title doesn't jump. Tests should cover col<lo, col≥hi, text longer than the space, and a one-column window.

For the reentrancy guard, update_screen sets a drawing flag around the part that draws. A drawing_now() query reports it. read_key, open_file and LongWork's constructor assert that the flag is false. update_screen itself asserts that it is not entered again from inside drawing. The flag is cleared before doupdate.